The signed-in user's details (signer ID, SNILS, certificate, PIN, organisation, role flags) sit in loose globals, and the role flags are "+"/"-" strings that every caller has to compare by hand. Tests also have to reset scattered state, the fixed test date among it. Gather the login details into one typed place so that signing, sending, and clearing read them consistently and tests can set and reset them cleanly.

This file reads the session globals directly. othersHaveSigned binds pSIGNER_ID. signAsOrganisation picks between the store and token paths by checking pSERT, and for the token path it passes pSERT_Password. The sign commands and the send/clear code read the same globals, and ClearErrors depends on a local isRight helper to interpret pLocalAdmin and pSIGN_ORGANIZATION. Because the state is spread out, resets and the string-encoded flags are easy to get wrong. Tests also have to remember to clear the fixed date next to ClearLoginState.

I'll read all of this through a vesk::login() accessor in core/LoginState.h and make the role flags real booleans. That removes isRight. I'm not wrapping the globals in getters, because that would keep the "+" strings as they are. This file needs only the include and a mechanical rename. Behaviour is unchanged: a store certificate still signs through storeSign, and otherwise checkNotAfter runs before tokenSign.

The other call sites change along with this one, and the date override moves to a clock object. Tests should cover organisation signing for a token-based chief, othersHaveSigned excluding the current signer, and ClearErrors limiting the cleared rows to the signer unless the user is an admin or an organisation signer.